Unprotecting or erasing a PIC throws away what the factory calibrated on parts whose erase wipes it, such as the 12F629 family. Afterwards the chip has lost its OSCCAL word and its band-gap bits. Parts whose protection only Chip Erase clears (16F87XA) are sent a disable sequence they cannot honour. The wanted behaviour is that the factory calibration survives an erase, unless the following write supplies the file's own calibration word with --write-cal. A protected chip the programmer cannot erase should be refused before anything touches it, and the refusal should report it as a protected chip.

Today UnprotectDevice powers the chip, sets flash pulse timing and runs SendDisableSequence. That sequence either sends the bulk-erase commands or the per-family disable steps. It then reports whether sending and powering off both succeeded. Nothing is read first, so any calibration the erase clears is simply gone. Nothing checks whether the part can be erased at all, so a 16F87XA-style part gets a sequence that leaves its protection in place.

I want UnprotectDevice to do three things in order. First it calls CheckErasable and returns that failure untouched, so a chip that only Chip Erase would clear is refused before any power or command reaches it. Second it reads the factory calibration with ReadFactoryCalibration while that calibration still exists. Third, after the erase, it writes the calibration back with PutBackFactoryCalibration, but only if the sequence and the power-off both succeeded; otherwise it keeps returning the plain failed outcome. Inside SendDisableSequence, parts where ProtectionNeedsChipErase holds get SendBlockPartErase in place of the bulk commands. The OscCalAfterErase parameter defaults to PutBack. RunEraseThenWrite passes LeftForTheWrite when the file's calibration word is about to be written, so the chip's old word is not written underneath it. The header and RunEraseThenWrite's signature need to change to match.

Tests should pin down several cases. A 12F629 still has its OSCCAL word and band-gap bits after an unprotect. With LeftForTheWrite the OSCCAL word is not written back. A protected 16F87XA fails with ProtectedChip and never powers up. A failure while reading the calibration stops the operation before any erase. A failed sequence never reaches the write-back.